Writing a batch of bytes to the virtual card costs too much when faults are off. An application sends thousands of levels per frame, and each byte still goes through the full per-byte handling under the lock, even though most bytes only land in plain card memory. Batched level writes should be noticeably cheaper, while every byte ends up exactly as it does today.

Today WriteBytes takes the lock and walks the batch. It stops at the repeat-mode offset and skips offsets outside the window. It then sends each byte either to StoreLocked when faults_.window is set or to the ordinary per-byte store. That store covers memory and the parameter shadow, so every level pays for checks that only matter for a few offsets. I'll add StorePlainLocked, used only when there are no faults. It stores a run of bytes straight into memory_ for as long as each offset is inside card::kWindowSize and outside the parameter block. It returns the first byte that doesn't qualify, and that byte falls through to the existing repeat-mode, window and store logic. Keeping the fast path a prefix scan inside the current loop, rather than a second copy of the loop, means the faulty path and the special offsets stay on code that already works. The header needs the declaration under REQUIRES(mutex_).

The bounds need care. A negative offset is cast to std::uint16_t, which makes it larger than the window, so it stops the run and InWindow rejects it as before. The parameter block check uses one unsigned subtraction and comparison. The fast path recognises only window and parameter-block offsets, so I need to confirm that repeatMode never falls in the plain range. I also need to check that PutLocked does nothing beyond a truncating byte store for plain offsets. A test should compare final memory and shadow with faults on and off, across mixed batches. These should include repeat mode mid-run, negative offsets, and the edges at kParamBlock-1, the block's end and kWindowSize-1.